Large replies, such as a user list with tens of thousands of records, are slow to handle. Null removal rebuilds every array and object even when the reply holds no nulls at all. The console line then builds a second full copy of the reply, masked, only to keep a few kilobytes of it. I want null removal to leave untouched any part that holds no null. I want the log quote of a reply to cost no more than one walk over it. The quoted text must stay exactly what it is today: indented, nulls left out, secrets masked, cut at the limit.

Today `removingNulls` recurses into every array and object and appends each surviving element into a fresh `QJsonArray` or `QJsonObject`. A reply with no nulls is still fully copied, and a reply with one null deep inside is copied everywhere. It also drops children that "clean to nothing" by testing for undefined or null. A non-null child never cleans to either, so that test does nothing. On the logging side, a reply is quoted by masking the whole value and describing it as text. Only then does `Log::bounded` cut it. For a reply of a hundred thousand records, that is a whole second document plus its full text, all thrown away apart from the first few kilobytes.

For null removal I lean on implicit sharing. An inner helper `withoutNulls` returns an empty optional when a value holds no null, so the caller keeps its own shared copy. `removingNulls` becomes `value_or(value)` over it. For arrays, the new array is only started at the first change, and the untouched elements before that point are copied in. For objects, it is cheaper to take a copy of the original object on the first change and edit it in place: null members are removed and changed children are inserted. Scalars always come back as nothing, which also keeps a top-level null unchanged. A container made empty by dropping its nulls stays as an empty container, as before. The header comment has to say that values without nulls come back shared.

For the quote, I considered calling `removingNulls` and `masked` and cutting the result. That still builds the masked copy and the full text. Instead I write a small writer that produces the indented form `QJsonDocument` writes directly. It skips null elements and members on the fly and replaces the value of any key in `secretKeys` with the mask string. Once the text passes a keep length it stops appending and only counts characters. I set keep to the limit plus one, so `Log::bounded` can see that the text was cut. I also pass it the counted full size. That three-argument form of `bounded` needs a look, to confirm it reports the total the way the two-argument call does. Appending is checked before each piece, so the text may run past keep by one piece; `bounded` cuts it anyway. A negative limit is clamped to zero.

Matching Qt byte for byte is the delicate part. Numbers go through `compact` so Qt formats them itself. Strings are escaped as Qt does: quote, backslash and the short forms for \b, \f, \n, \r and \t. Any other control character gets a lowercase \u escape. A valid surrogate pair is written as is, and a lone surrogate is escaped, since it cannot become UTF-8. Empty containers print the open bracket, a newline, the indent and the close bracket. A secret key whose value is itself an object still becomes the mask string. I need to check that `masked` does the same, and that it matches when the key sits under a null-free path. A null secret member is skipped entirely, which matches masking after null removal.

Elsewhere, the request layer needs a quoting function that routes arrays and objects to `quotedForLog` and keeps the old path for scalars. `jsonResult` should hand out the null-free value. The benchmark can then measure the whole handling path.

Tests should compare `quotedForLog` against `Log::bounded(indented(masked(removingNulls(v))))` across nested nulls, empty and all-null containers, secret keys at several depths, control characters, lone and paired surrogates, numbers, and limits below, at and above the full length. They should also check that `removingNulls` of a null-free value shares its data, and that only the containers holding nulls change.